A command in a generated command file can send its stdout and stderr only to the inherited streams or to a named file. The program that runs the file cannot read a command's errors, or its whole output, directly while the run goes on. It has to go through a temporary file. I want a way to mark a command so that its stderr, or both of its streams, come back to the program through a pipe of its own, in file order. Scripts that ask for something that cannot be done should be refused with a clear reason.

Today CmdCommand carries only stdoutFile and stderrFile, and CmdScript numbers its commands only for the exit statuses. I'll add a per-command capture mode: none, errors only, or both streams. It is set through two builder calls next to the file setters. The k-th capturing command in file order writes to fd kFirstCaptureFd + k, starting at 5 because 3 and 4 are already the status pipe and the life line. I'm capping the count at kMaxCaptures = 5 so the fds stay within 5 to 9, since single-digit descriptors are what the shell redirections can rely on. CaptureCount gives the runner the number of pipes to make. Fixed fds keep the sh and cmd renderers and the runner in agreement without passing a mapping around. Choosing fds per script would be more flexible, but both sides would need that mapping.

Problem() must refuse two cases. One is a stream sent both to a file and to the program: any capture with a stderr file, or Both with a stdout file. The other is more than kMaxCaptures capturing commands. Elsewhere, the sh rendering has to close the capture fds in the life-line watcher and in commands that don't own them, or a reader never sees EOF. The runner makes one pipe per capture, drops its write ends after spawning, and hands out the read ends. Tests should pin the fd numbering across pipelines, both refusals, and EOF on each stream once its command ends.